A cycle's kind is stored as a bare byte, so every caller casts the enum to a number and indexes name tables by hand. Out-of-range values slip through unchecked. I want `TCanCycle::Kind` to hold the enum itself, so the compiler rejects mixed-up numbers and name lookups stay in one place.

This test helper builds a `TCanCycle` from a `CycleKind`. Today it casts the kind to `std::uint8_t` to store it. When `Generate()` fails, the failure message indexes `kCycleShortNames` with that raw byte, with no bounds check. Elsewhere the GNC writer has its own guard against `kCycleShortNames.size()`. `TParamControls` and `ProjectModel::AddCycle` also take plain integers. So each caller decides for itself how a number maps to a kind and whether it is valid.

Once `Kind` is typed as the enum, the helper simply assigns `kind`, and the message goes through `cycle_short_name(c->Kind)` rather than the array. This keeps one lookup for names instead of another indexing site. Every other place that assigns or compares `Kind` must drop its cast. That includes the benches, the draw code, the param controls and project model, and the helpers in the other tests.

Where a real number is still needed, such as a tree image index or a help context, the conversion should be explicit. For tests, I want one that checks `cycle_short_name` by enum value. I also want one that checks a number-to-kind conversion rejects 8 and -1 rather than quietly returning an empty name.